The phantom library accepts whatever it is handed: a head with zero or negative scale, or random-ellipsoid ranges that are empty or nonsensical. Only the Python binding checks these. Every caller, whether tool, package or study file, should get the same usage failure from the library itself.

Right now the header only describes the heads and random_ellipsoids; nothing in the library rejects bad input. The validation lives in the Python binding's phantom_description. There it throws value_error for scale not above zero, for counts outside 1 ≤ lo ≤ hi ≤ 1000, for value or size ranges that are reversed, and for sizes that are not positive. Any other caller bypasses it. I would rather add one check per concern and have the library run it: check_phantom_scale called by both heads, and check_random_ellipsoid_settings, declared next to a kMaxRandomEllipsoids constant of 1000 and called by random_ellipsoids. Both raise a tomio usage failure. Duplicating the checks in each front end is what I want to avoid.

The implementation should also catch non-finite values and sizes, which the binding missed. The binding then keeps only its pair-length check and loses the range checks. A test should show that count_lo 0, count_hi 1001, value_lo above value_hi, size_lo 0 and a head scale of 0 each fail with kind usage, and that the default settings pass.